The run controls on the main window are only partly wired up. Start, stop, pause and resume reach the run controller, but a second set of buttons does nothing. That set is the skinned pause and resume buttons, the buttons that lock and unlock the encoding options, the shut-down button and the live-preview checkbox. The run also has no hold on the option widgets, which means it cannot lock them while encoding or report to the status panel. All of these controls should drive the running encode the same way the main buttons do.

Right now PlugInControllers builds the RunController from FFEngine, the job list view, the job list's slots and mmoLog, and nothing more. The form forwards btnStart, btnStop, btnPause and btnResume, along with the engine's progress and terminate events. The controller sees none of the skinned widgets. So it has no way to disable the option combo boxes during a run, switch the skinned pause and resume buttons, or write to bsSkinStatusPanel1. The handlers for bsSkinButton11, bsSkinButton12, Button22, Button23, Button25 and bsSkinCheckRadioBox8 have nothing to forward to.

My plan is to follow the pattern JobListController and PreviewController already use. I group the engine, Desktop and the log into a services struct, and I pass the widgets as a controls struct of references. The run side gets a RunServices and a RunControls. RunControls carries the form itself, Groups, and the list of widgets to lock together: the combo boxes 1 through 4, 9 and 10, the office combo box and bsSkinButton5, then 5 through 8. It also carries the combo boxes the run reads directly (5, 7, 8), the two skinned pause and resume buttons, the status panel and chkThreadMode. Two values live on the form and can change after construction, the output path FileOutPutPath and the Button20Click action. The controller takes those as lambdas rather than copies, so it always reads the current value.

Each remaining handler turns into a one-line forward. Button22 and Button23 map to SetOptionsUnlocked(false) and SetOptionsUnlocked(true). Button25 goes to ShutDown. The checkbox hands its Checked() state to LivePreviewClicked, so the controller never reads the widget on its own. The constructor's argument order changes, so RunController's header and implementation need updating. The form header needs the new slot declarations, and the skin control headers have to be included here. Before I pass chkThreadMode by value, I still need to check whether it is a pointer that could be null when this runs.

For tests, I want SetOptionsUnlocked(false) to disable every widget in the lock list and true to enable them again. PauseClicked and ResumeClicked should behave like Pause and Resume and flip the enabled state of the skinned buttons. LivePreviewClicked should respect the flag it is given. The output-path lambda must return the path as it stands when the run starts, not the value captured at construction.